The chart's vertical range is fitted to Bollinger bands computed for a clamped copy of the stored period, not for the period the settings actually hold. The legend names the stored period and the drawing should follow it, so when the stored period lies outside that clamp the fitted range matches neither. A stored period should be fitted as it stands. Its bands, as the formula gives them, widen the range. A period of 1 bands on the closes themselves. A period below 1, or longer than the bars available, gives no bands and leaves the candles' own range.

Today `IndicatorSettings::withEditorPeriods()` copies the settings and `std::clamp`s every period into a fixed window. For `bbPeriod` that window is 2 to 100. The layout test named HandEditedBollingerPeriodsAreHeldToTheEditorsRange pins this down: it expects periods of -4, 0, 1, 2 and the int64 maximum to give the same range, the bands for period 2. This amounts to fitting the range for a period nobody sees. The legend shows the stored value, so a stored 1 or 0 fits bands that are not what the chart claims to draw. The bounds also look narrower than what the settings sheet may now offer. A period of 200 is probably reachable, so clamping to 100 would be wrong even for values entered through the editor.

I am removing `withEditorPeriods` entirely rather than widening its bounds. Any clamp recreates the same mismatch at some other edge, and the series formulas already decide what each period yields. Callers that went through it need to read the raw settings instead, both the layout and the series cache. I still need to check each of them. With the clamp gone `<algorithm>` is no longer needed in that file.

The edge cases follow from the formula rather than from a rule I add. Over alternating closes 0 and 3, any even period gives a mid of 1.5 and a deviation of 1.5, so bands at 4.5 and -1.5. Period 1 has zero deviation, so its bands sit on the closes, 0 to 3. A period of 0 or below, or one beyond the 300 bars (301 and the int64 maximum), must produce no band values at all. The range then falls back to the candles' span of 1 to 2. Each range carries the 0.06 padding of its own span. The maximum value must not overflow anywhere in the window arithmetic. The formula probably guards against that already, but it needs a look.

The test becomes a table of period against the expected hi and lo. It covers 2, 200 and 300 with the even-period bands, 1 on the closes, and -4, 0, 301 and the maximum with the candles alone. It is renamed to say that stored periods widen the range as the formula gives them.